The firewall settings holder quietly relies on its caller having initialised COM, yet its destructor uninitialises COM itself. Which side owns the COM pairing is invisible at the call site. The class should take explicit charge of the initialisation its caller made, and it must still uninitialise exactly once, after the policy is released.

Right now CFirewallSettings has a default constructor that creates the INetFwPolicy2 through CoCreateInstance. Its destructor resets m_policy and then always calls CoUninitialize. The CoInitializeEx in RemoveFirewall and the CoUninitialize in that destructor are paired only by convention. The test that runs without COM also has to reason about "the holder's own CoUninitialize". The same ad hoc pairing shows up elsewhere, for example the file-local ComScope and the manual CoUninitialize calls in DeleteLink and UnpinFromTaskbar. So I'm moving all of it onto tavrin::ComApartment, with pairedComApartment for "uninitialise whatever it returned" and enteredComApartment for "only if it succeeded".

The constructor takes a ComApartment by value and moves it into m_com, and the hand-written destructor goes away. Members are destroyed in reverse order of declaration, so m_com has to be declared before m_policy. That way the policy is released before COM is uninitialised. ComPtr and UniqueBstr become the tavrin-qualified names. The tests should build the holder from pairedComApartment(CoInitializeEx(...)) and from pairedComApartment(S_OK) in the uninitialised case. Both should leave COM uninitialised afterwards, with HasPolicy matching whether COM was actually up.